In the row-header drag-selection test, the two QMouseEvent constructions for the moves to rows 5 and 3 run past the line length the project's formatter expects. The file should be brought in line with the formatting style so format checks pass and the code reads consistently with the rest of the test. Test behaviour must not change.

The test presses on the vertical header at row 2. It then builds two QMouseEvent objects, move5 and move3, each with a local point, a global point from mapToGlobal, Qt::NoButton, Qt::LeftButton held and empty modifiers. It sends both to the header viewport, releases at row 3, and checks that sortedSelection() equals 2, 3, 4, 5. The problem is layout only. The first line of each constructor call puts the local point and the whole mapToGlobal expression together, so it is too wide for the formatter's column limit.

I am re-wrapping the arguments the way the formatter would. The local point stays on the first line. The global point starts the next line, with the button arguments filling that line, and the empty modifiers brace goes on its own line. I could swap sendEvent for QTest::mouseMove, but QTest::mouseMove sends no held buttons, and the test needs them, so I keep the manual events. No test needs changing. The suite should just pass exactly as before, with the same expected selection.